When a client sends something that looks like an HTTP request, the server drops the connection at once. Any replies already answered for earlier valid lines in the same read are then never sent. The HTTP client should still be logged, and no more of its input should be treated as requests. But the answers it has already earned should reach it before the connection closes.

Today answer_values marks client.spoke_http and stops when is_http matches a bad line. read_from then returns !client.spoke_http, so serve_clients sets alive to false and tears the client down. The answered count has already gone to time_request, and those replies are probably queued for the socket. Killing the connection right away throws them away. The server already has a way to end a connection gently: the closing flag with a close_by deadline, which the request timeout check respects. So I set closing and close_by = now + kDrainTime at the point of detection. That lets the normal drain path flush queued output and end the connection, which avoids bolting a second flush-then-close route onto read_from. read_from then just returns true.

spoke_http now has a different job. It only signals that a warning should be logged, and closing keeps later bytes from being answered. That relies on the rest of the loop not answering lines once closing is set, which I still need to confirm. Since the client stays alive across iterations, serve_clients must clear spoke_http after warn_http, or it would warn on every poll. The field comment needs updating to match. A test should send a valid request followed by an HTTP request line in one write. It should check that the valid reply arrives, that the connection then closes, that nothing after the HTTP line gets answered, and that exactly one warning is logged.